The launch wait always pauses two seconds between its 90 checks. A test that wants to follow it through every check, including the log checks from the 21st on and the final give-up message, needs minutes. Tests need a way to shorten that pause while the real launcher keeps two seconds.

Today doLaunch loops up to kLaunchChecks times. From check kFirstLogCheck onward it also looks at the log. At the end of each pass it sleeps for a fixed constant of two seconds, kLaunchPoll. Because that constant is compile-time and local to the anonymous namespace, nothing outside can change it. A test that drives the whole loop, for example to reach the "did not come up within three minutes" message when X-Plane never starts, has to wait the full three minutes.

I want it handled the same way as the existing g_checkSelfUpdate switch. I'll add a plain global int of milliseconds, g_launchPollMs, defaulting to 2000, declare it extern in the header with a note that tests shorten it, and have the sleep build std::chrono::milliseconds from it on every pass. I prefer this over a function parameter because doLaunch is probably reached through UI actions that shouldn't have to carry a test-only argument. Milliseconds let a test use a very small value, even zero.

The check count and the first log check stay as they are, so the loop's shape doesn't change, only its pacing. A test should set the pause very low, make sure X-Plane never comes up, and check that the give-up message is logged and the wait ends. It should restore 2000 afterwards.